When a baseline JPEG's entropy data holds bits that match no Huffman code in its tables, for example a run of 0xFF bytes stuffed with 0x00 the way a writer stuffs them, the symbol decoder's search runs one length past the longest code. It then evaluates a shift by a negative amount, which is undefined behaviour. Such damaged files should be recognised as undecodable and left exactly as they are, with no undefined behaviour on the way.

In decodeSymbol, when the lookahead table gives no answer, the code walks lengths from kLookahead + 1 upward. At each step it compares the top bits, bits >> (kLongestCode - length), with codes.maxCode[length]. The walk stops only because build() places INT32_MAX in an extra slot at kLongestCode + 1. When no code matches, which is what happens with all-ones input, the loop reaches that slot. Before it compares against the sentinel, it computes bits >> -1. So the sentinel keeps the index in bounds, but the shift amount is still out of range.

I'd rather bound the loop explicitly with length <= kLongestCode, checked before the shift. The existing length > kLongestCode test after the loop already returns -1. With that bound, the sentinel is no longer needed, so build() stops writing it, maxCode and offset shrink back to kLongestCode + 1 entries, and <climits> goes away. Making the shift conditional, or keeping the sentinel and adding the check as well, would leave two stopping rules where one is enough. The test should feed a real JPEG whose tail has had pairs overwritten with 0xFF 0x00, and assert that the file is left as it is. A sanitizer build would also show that the shift is gone.